The route table keeps each route's points in its own ordinary heap allocation. A large network means a great many small, scattered allocations. That costs time when routes are loaded, and it adds heap overhead for data that lives exactly as long as the table does. The table should keep all its routes' points together in large blocks that it owns, for both the copying and the moving way of adding a route. Duplicate handling must stay exactly as it is: an identical repeat is silently ignored, and a conflicting repeat is reported once as a duplicate code.

Today the copying `RouteTable::add` builds a copy with `CopyGeometry` and forwards it to the rvalue overload. That overload runs the duplicate check: it finds the code, asserts that a geometry exists, and logs `DuplicateCodeMessage` when the description or geometry differs. Otherwise it appends the geometry as it came. Either way the points end up in whatever `std::vector` allocation the caller or the copy made. I want the table to own a `std::pmr::monotonic_buffer_resource` and place every kept route's points there. That fits the lifetime, because points are freed only when the table goes. For this, `PolylineGeometry` needs a pmr-backed point array and a constructor that moves a geometry into a given resource, copying the points when they sit elsewhere.

The forwarding has to go. Otherwise the copying path would first copy into the default heap and then copy again into the table's memory. It would also do that copy before knowing whether the route is kept at all. I'll pull the duplicate check out into a const `admit` that either overload can call first. The copying path then copies straight into the table's memory, once, and only for new routes. The moved path re-homes its geometry through the new constructor. `CopyGeometry` takes the resource and still handles a source with a count of 0 or less by building a count-only geometry in that memory.

The resource member has to be declared before `records_` so it outlives the records. The header needs `<memory_resource>`, and the block source probably comes from the platform layer. Every caller that builds points from a `std::vector<Point>` has to switch to the pmr array, including the shapefile reader, batch items, tests and benchmarks. Tests should pin down that the moved and copied routes compare equal to their sources, box included, and that a conflicting repeat still logs once while an identical one logs nothing.